Some of the test sources, including the shared mouse-helper header used by the widget tests, do not follow the project's formatting rules. A few helper definitions are squeezed onto single lines that run past the line-length limit. I want them laid out in the standard wrapped style so that the formatter passes cleanly, with no change in how the tests behave.

In this header, `Mouse` builds a `QMouseEvent`. It takes the local point and also maps that point to global with `mapToGlobal`, and it uses no modifiers. It then delivers the event synchronously through `QApplication::sendEvent`. `Press`, `MoveTo` and `Release` are thin wrappers around it. `Press` sends the left button with the left button held. `MoveTo` sends no button while the left button is held. `Release` sends the left button with nothing held. The signature of `Mouse` and the one-line body of `MoveTo` are longer than the line-length limit allows. The same kind of overlong one-liners, such as `CentreOf` and the attribute-setting loops, probably appear in the car and EQ editor tests I am also touching. I am doing this while reworking how `SMoveThumb` paints its face.

The fix is purely a re-wrap. I break the `Mouse` parameter list after `button`, indented to align with the opening parenthesis. I also turn `MoveTo` into a normal braced body. I keep every argument, its order and the button/held pairing exactly as they are, because the drag tests depend on these helpers. Moving or changing any of that would quietly change what the tests exercise. Nothing new needs a test here. The existing drag and placement tests should simply keep passing unchanged.